The listing sources no longer match the project's formatting style, so running the formatter over them produces unrelated noise. In the VAT summary listing, the column table packs several entries per line, and the chained calls that build the block headings are laid out by hand. Other listing files have misaligned continuation lines and wraps that don't match the configured line width. I want these files to come out clean under the formatter, so future changes show only real edits. The VAT summary file should also include the standard header for what it uses directly. No report should change.

In the VAT summary listing, `kColumnas` sits two entries to a line, aligned by hand. The heading band is built in `InformeResumenIva`. Its `titulos.calculado(...)` call wraps the lambda in a style the formatter would redo, and the "I V A     DEVENGADO" text chain runs past the line limit on a single line. The companion listings have the same kind of drift. The `contador` parameter of `LeerActividadResumen` is indented one column too far in both the header and the source. Some initializer lists and ternaries are broken where the formatter would join them, and `InformeResumenActividad` is split even though it now fits on one line. All of this is layout only, so the fix is to run the project's formatter over these files rather than hand-tune each spot. Editing by hand would just drift again.

The one real edit is adding `<algorithm>` to the VAT summary file. It probably calls something like `std::max` or `std::min` and today gets the header only through another include. Adding it makes the file include what it uses. It could otherwise break if that other header changes, or because these files are compiled together and include order matters.

The main risk with a pure reformat is changing meaning by accident. I need to keep the order and values of `kColumnas` exactly: the keys, captions, x offsets 0 through 160 and the widths. `kXDeducible` and `kAncho` must stay as they are, and the `.en`, `.puntos`, `.negrita` and `.centro` chains must keep the same calls in the same order. The same goes for the lambda bodies in the other files. For checking, a clean build is needed, and a second formatter pass should change nothing. The rendered VAT summary and direct-activity reports should be identical to the current output. A golden-output comparison of one generated report would pin that down.